The shared list-viewer dialog is built around one kind of queue and cannot serve others well. Its empty count line always ends in "Empty". Double-click view always opens the file in Notepad, and delete always removes the single file. Every refresh also re-reads and re-parses every message file, even when nothing on disk has changed. I want each viewer to choose its own empty wording and its own way to view and delete an entry. Unchanged entries should be reused on refresh instead of being read again. A negative retry count should show as "Queued" rather than as a retry.

Today the dialog code is generic in shape but hard-wired in behaviour. SetCountLine calls CountLineText with only the title and total, and CountLineText appends "Empty" when the total is zero. OnView copies the selected row's path out under the lock, releases it, and calls OpenInNotepad. OnDelete calls DeleteFileA on each selected path. If the file still exists, which means the gateway holds it, it starts a background deleter and sleeps for deleteWaitMs. Both OnInit and OnRefresh call viewer.listRows into a fresh ViewerRows, so each timer tick re-reads every file from scratch.

To make the dialog fit more viewers, I'm adding per-viewer hooks to ViewerDefinition. One is a noneText passed into CountLineText in place of the literal. The others are optional view and deleteFiles callbacks. When view or deleteFiles is unset, the current behaviour stays as the fallback. I'll move the delete-or-hand-off logic into its own DeleteOrLeaveToDeleter, so a viewer whose entries span several files can call it per file from its own deleteFiles. In OnView I'll compute the path and make the call while holding the lock, rather than copying the path and releasing the lock first. That means a view callback runs under state.lock, so callbacks probably must not take that lock themselves or block for long. That needs a check against each viewer I wire up.

The cost of re-reading is the bigger concern. The simple fix would be a timer that skips refreshes, but that makes the list go stale. Instead I'll give the state a RowCache that remembers each row with two FileStamps, so an entry backed by a pair of files is covered. listRows gets the cache. The helper TakeCachedRow reuses a row only when both stamps match exactly; otherwise the listing reads the files and records the result with AddRow. Either way the row goes into the next generation via Keep. EndReading swaps the generations and clears the old one, so entries whose files vanished between passes drop out on their own and the cache never grows beyond one pass's worth.

The edge cases are these. OnInit must call Clear before listing, because a reopened dialog should never show rows left over from an earlier session. OnRefresh must not clear, and every listRows call must be followed by EndReading, or Find keeps matching against an old generation. Find compares both stamps, so a change to either file of a pair invalidates the row. Rows are copied out of the cache, so sorting the live list cannot disturb the cached copies. RetryStatusText checks retryCount == 0 for "Queued", but a negative count then falls through and prints a cast unsigned value. Changing the test to <= 0 covers that.

Other code has to follow. Each existing listRows implementation needs the new signature, plus a noneText that keeps "Empty" where that wording is still wanted. Any other callers of CountLineText need the extra argument. The RowCache declaration, with its last_ and next_ maps and its Entry type, has to land in the header next to FileStamp. FileStamp probably needs an equality operator for Find to compile.

Tests should check several things. CountLineText returns the title plus the supplied none text at zero, and still counts messages otherwise. RetryStatusText gives "Queued" for negative counts. For the cache, Find misses before any EndReading and hits afterward with identical stamps. It misses when either stamp differs. A key not kept in a pass is gone after the next EndReading, and Clear empties both generations.